The capture engine's public surface is one flat list that mixes preview and capture lifecycle queries, capture-file handling and still-album details. That makes the engine hard to follow and to change. The queries should be grouped by concern, and the bars tests should keep checking the same states through the grouped form.

Right now the bars tests ask the engine directly with `Engine()->IsPreviewing()` and `Engine()->IsCapturing()`. Those methods sit on CaptureGraph next to the capture-file queries (`CaptureFilePath`, `HasUnsavedCapture`, `WatchSaveCopy`) and `StillFolder`. I am splitting those concerns into parts the engine hands out: `Lifecycle()` for preview and capture state, `File()` for the capture file, and `Stills()` for the album. So the flat methods go away, and every caller has to move to the grouped path. I could leave forwarding methods on CaptureGraph so tests stay as they are, but then the flat surface stays and the split means little. Moving the callers makes the new boundaries the only way in.

In this file, only the two lifecycle calls change: the preview coming back after the Video Format dialog, and the engine still recording after the blocked dialog commands. What those checks assert stays the same, including the 5s PumpUntil bound. The fault, keys, seams and whole-walk tests need the same update, and for the fault, seams and whole-walk tests File() matters too, with Stills() in the fault tests. Queries such as `AudioPreviewRunning`, `IsDeviceLost` and `Player()` probably stay on the engine itself. I still need to check that.